The command interpreter still rejects the flight-plan commands. Typing "start rec" or "stop rec", "load fp", "load ref", "run fp", "stop fp", "resume flightplan", "loop" or "wait" only gets the reply "Not recognized", so plans cannot be loaded, run, resumed or recorded. Recording also writes nothing yet. These commands should work like the rest. When a plan is loaded, each of its lines should be checked against the command language so that bad lines are caught early. That check must not run anything, change any state or send anything to the simulator.

Today EnterCommand splits the line and offers it to each entry in the handlers table in order. If none claims it, the reply is "Not recognized: '%s'", it calls advance_plan and returns false. The table still has comment placeholders where the flight-plan handlers belong: start/stop rec, resume flightplan, load fp, load ref, loop/wait and run/stop fp. So those words fall through to the rejection. process_recording is an empty stub, so even a working "start rec" would record nothing.

Wiring the handlers in means putting handle_recording, handle_resume_flightplan, handle_load_flightplan, handle_load_reference, handle_loop_wait and handle_run_stop_flightplan into the slots the comments mark, and including the flight-plan commands header. Keeping those slots matters because earlier handlers may claim overlapping words. "stop" is the clearest case: the generic stop handlers come before the one for "stop fp", though after the one for "stop rec". The commands that remain only as comments, such as speakf, import fp, the sounds, taxi, fly, version and whatcanisay, can stay unclaimed for now. The recording side also needs process_recording to write a gpswaypoint line whenever the aircraft has moved far enough from the last recorded point.

Checking a plan at load time is the harder part. The obvious route would be to run each line through the handlers and see what claims it, but a handler cannot be run "on approval". It changes the state record, sends simulator events and writes files. A dry-run flag threaded through every handler would touch all of them, and one missed early return would leak effects. A handler decides whether to claim a line from its words and their count alone, never from state. So I can describe the language as a table of forms instead: up to three word positions, each a '|'-separated list of alternatives or null for any word, plus a minimum and maximum word count. A line counts as claimed if any form matches. ANY is CommandLine::max_tokens, and the counts include a trailing "and".

The edge cases live in the counts and positions. A bare "stop" is allowed only with exactly one word. "wait" alone takes 2 to 3 words, "wait zulutime" exactly 4 and "wait inrange" 4 to 6. "set ils|approach" is exactly 2 words, while "set ils normal|short" needs 3. "set wphitprecision" is exactly 4, and "set cp|ci|cd" exactly 3. Comment lines start with "//", "'" or "REM". An empty line is never claimed. word_matches must reject a position past the word count when the form names alternatives, and the check should rely on the count rather than on what the accessor returns for a missing word. I should still look at whether l.word tolerates an out-of-range index, because I call it before the count test.

The drawback is duplication: the forms restate what each handler tests, and they can drift apart. The declaration in the interpreter header should say plainly that the check decides from words and count without running anything, and that plans use it when they load. I still need to look at the loader, wherever it lives, to hook the check in.

Tests should run the same set of lines through command_claimed and EnterCommand and require the two answers to agree. The set should cover every form at its minimum and maximum word counts and one word outside each bound. It should include the bare-"stop" case, comment prefixes, the empty line and words that match no form. For recording, a test should pin the ground and air distance thresholds and check that nothing is written while a plan is active.